When a connection uses sjis, gbk or big5, the text we send can contain byte sequences that the MySQL server's own table for that set does not have. The cause is that the system converter's table for each of these sets is wider than the server's. A strict server then refuses the whole statement over one character. Examples are Windows-only sjis characters such as № or ⅰ, the euro sign in gbk or big5, and box drawing in big5. These characters should become '?' instead, the same way characters the set lacks entirely already do, so the rest of the statement still goes through.

Today `FromUnicode` runs the text through iconv with the system's table for the set. Characters the target set cannot hold already come out as '?'. The bytes iconv does produce are returned as they are. For sjis, gbk and big5 the system's table is a superset of what MySQL reads. Its sjis is really CP932, which adds the NEC and IBM rows and the user-defined area. Its gbk is CP936, which adds the euro at single byte 0x80. Its big5 carries the euro and the ETEN additions: kana rows, box drawing, and a few symbols placed differently. Those bytes reach a strict server as invalid characters, and the statement fails.

One option is to pick an iconv name whose table matches the server's. The system names are chosen elsewhere, and I cannot count on a stricter variant being available. So I keep the conversion as it is and filter afterwards. After iconv, I walk the bytes and replace each character the server lacks with '?'. The walk has to split multibyte characters correctly. For gbk and big5, a lead byte of 0x81–0xFE starts a pair. For sjis, a pair starts with 0x81–0x9F or 0xE0–0xFC. Everything else stays a single byte, including sjis half-width kana, and a trailing lead byte with nothing after it is treated as a single byte. Each set gets a small predicate that judges one character, and the converter holds a function pointer to it. When the pointer is null, the common sets skip the pass entirely. A flag records which lead-byte rule applies.

The ranges come from checking which pairs the server reads back. For sjis, a pair is lacking when its lead is 0x87, 0xED, 0xEE or 0xF0 and above; the user area and IBM rows fall there. For gbk, only the single byte 0x80 is lacking. For big5, the lacking characters are the single byte 0x80, a handful of named codes (A15A, A1C3, A1C5, A1FE, A240, A3E1, C7FD, C7FE), the C840–C8FE row, and F9DD–F9FE. One edge case is that a trail byte can be 0x5C, as in ソ (83 5C) and 許 (B3 5C). Because the walk goes pair by pair, those are kept whole, and their second byte is never mistaken for a lone byte. Matching the set name is case-insensitive, just like the existing sjis check.

The header needs the predicate pointer, the lead-byte flag and the helper's declaration. Connection code that encodes credentials through `FromUnicode` will pick up the filtering with no further change. I should probably check that nothing relies on `FromUnicode` returning exactly iconv's output for these sets.

The test should pin one case per set, mixing lacking and held characters. For sjis: № and ⅰ become '?' while ソ stays 83 5C. For gbk: € becomes '?' while 中 stays D6 D0. For big5: € and ║ become '?' while 許 stays B3 5C. This shows both the replacement and that pairs ending in 0x5C pass through intact.